The window tests carry checks that other tests already cover, and one of them sets up its folder in a roundabout way. The test for a folder name of arbitrary bytes starts the program and then pushes edited settings into the window, instead of starting it the way a user would, with "pixtrim FOLDER". The generate test also repeats a listing of the output folder. I want the window tests to launch a given folder the way the command line does, and to drop the duplicated checks, so each behaviour is pinned in one place.

Today the fixture's Start() always calls app.Main(photos.String()), which launches as if from the photo folder with no argument. To test an odd folder ("caf\xE9 " with a "\xFF.jpg" inside), the test copies the data file by hand with fs::copy_file. It then calls Start(), reads app.CurrentSettings(), sets ImageFolder and calls ApplySettingsToWindow. That path never goes through launching with a folder, which is how a user reaches that folder. It also leans on a settings helper rather than on the program's own entry.

I'll give Start an optional folder, defaulting to empty, and pass it to app.Main as a second argument. That means Main probably needs to take the folder argument, so I'll check its signature. Every other caller keeps working because of the default. The odd-folder test then uses AddPhoto with a path inside the made folder instead of fs::copy_file. AddPhoto probably has to cope with a relative name under a subfolder that holds non-UTF-8 bytes and a trailing blank, so I need to confirm that. The test keeps its expectations: dirList->Path() equals the exact bytes, and the file list shows the replacement character followed by ".jpg".

In GenerateRunsTheBatchThroughTheWindowAsStored I'll drop the listing of photos/"Resized" (".pixtrim-copies", "a.jpg", "b.jpg"). What lands in the output folder is probably asserted by the batch or golden tests. The window test only needs to pin that no message box appears, the bar shows, the window ends as stored, and the stored width is 320. The same pruning is happening elsewhere, where overlapping tests are being merged. After this, the odd-folder test should still run Generate and store the folder exactly.